The documentation renderer for Tervane's dialog can only produce one picture: a successful split. It fakes this by writing text straight into the status label. The dialog is getting a word-wrapped status line that cuts over-long paths in the middle, and a warning shown under the status line with an icon. The docs need screenshots of those states too: a split that fails on a long path, and a merge that finishes with a warning. These should be requested with an optional "failure" or "warning" argument after OUT.png.

The renderer builds a TervaneDialog with a picker that returns nothing. It fills the edit boxes with example names, finds the QLabel named idc1012 and sets "Processing split test step has done!" on it. That goes around the dialog's own status handling, so the picture can never show what the dialog really does with wrapping, eliding or warnings. The dialog's showStatus is being made public, with an optional warning. Its comment says both texts wrap, and that a path too wide for a line is cut in the middle with the whole text in the tooltip. So the renderer should call showStatus for every mode, including the default success text. Then it no longer needs the label's object name or the QLabel include.

For the arguments, I read an optional argv[2] as the mode. I accept only an empty mode, "failure" or "warning". An argument count other than 2 or 3, or any other word, prints the usage line and returns 2, as the current wrong-count case does. The failure text quotes a script path under /home/lab that is deliberately longer than a line. That way the path-cutting logic in fitPath actually triggers in the picture. The warning text copies the format of leftOutWarning: "the merge leaves out 2 lines after [STREAM_OFF] in …" with "(first at line 8)", prefixed with "Warning:". The doc image then matches what a real merge produces.

What I need to check is that one processEvents call before grab is enough for the dialog to lay out the wrapped status and warning area. The dialog may grow its height to fit them, so the grabbed size is probably different in the warning mode. A test should run all three modes and confirm each writes a PNG. It should also confirm that a bad mode word and a wrong argument count exit with 2.